When a TGA or TIFF file is read whole, each reader sets up the graphic on its own: size, bit depth and palette, plus orientation for TIFF. The row-by-row path does this elsewhere. All three should give the graphic the same setup from one shared place, so that gamma and metadata are not lost or handled differently.

Today TTGAFileFormatReader::ReadGraphic takes the TRowFormat from ReadLayout. It calls SetFormat with width, height and BitCountNum. If PaletteIdent is pUnknown it copies the explicit Palette entries, and otherwise it sets the ident. The TIFF reader repeats the same block and also copies only Metadata.Orientation into the graphic. This copy-paste is why the readers drift apart: TGA applies no metadata at all, and neither reader handles gamma. The same steps probably live inside ReadAllRows for the decoder path too.

I'll declare SetUpForRows(const TRowFormat&, TPixelGraphic&) next to ReadAllRows. It gives the graphic gamma, metadata, size and palette. Both readers call it, and ReadAllRows should probably use it as well. I won't write a per-reader helper, because that would only move the duplication somewhere else. For TGA the Index check stays as it is before the setup, and the GetEmpty early return stays as it is after it. I still need to check whether copying the full metadata instead of only orientation changes what TIFF produces. Tests should confirm that a paletted TGA still gets its explicit entries, that a non-paletted one keeps its ident, that TIFF orientation still comes through, and that a zero-size image returns without reading rows.